Saving files currently reports failure through a bool return value, and often an error-string out-parameter. Callers can ignore it, so a failed write can pass silently. Translation files, settings files, data formats and column choices should all report write and read failures the same way, as an error raised at the failure that cannot go unnoticed. Tests should confirm that a successful save just works and that a failed one is raised.

The save and write routines return a bool, and some also fill a QString out-parameter with the reason. Every test wraps them in QVERIFY or QVERIFY2, and every caller has to remember to check. TranslationFile::save is one of them. The other routines move to raising errors: writeSettingsFile and saveDataFormat raise text::FileError, and readColumnChoice and writeColumnChoice raise ReportError. So TranslationFile::save should stop returning a bool too and raise when the write fails. A void save that raises keeps the happy path plain, and a test that doesn't catch the error will still fail loudly. I could keep the bool and add [[nodiscard]], but that still leaves two ways to report a failure. Raising is better because the message, ideally keyed like fileWriteErr, can travel up to the window, which shows it once.

In the translation tests, the save calls become bare statements. They still check the bytes: a round trip must match the file exactly, and an edit must change only the block-3 line for that row. One test is notable. Saving after a refused load, with isLoaded false and rowCount zero, must not fail and must leave the file's bytes untouched. Callers in the window code probably need a look, so they catch the error instead of testing a return value.